An in-place save into a read-only folder on a full disk can still damage the file where the file system cannot reserve room, such as ext2 and some FUSE or network file systems. The new bytes are written over the old ones from the start. When the disk runs out part-way, the file is left half old and half new, and no .bad copy can keep the old one. A save that does not fit should fail and leave the file exactly as it was. Callers also want a way to ask beforehand whether a path can be saved at all.

Right now `writeInPlace` opens the existing file without following links and checks that it is a regular file. It calls `reserve`, then `writeAllFromStart` writes every byte with `pwrite` from offset 0, then it runs `fsync`, `ftruncate` to the new length and `fsync` again. `reserve` returns true when the call succeeds, and also when it fails with `EOPNOTSUPP`. That makes sense, since the save should still work where nothing can be reserved. But on exactly those file systems the reservation protects nothing. A longer save overwrites the old content first and only then needs new blocks. When those blocks are missing, the damage is already done.

I'd rather reorder the writes than look for another way to reserve room. Only the part beyond the old length needs new blocks. The first part reuses blocks the file already has, or so I expect on ordinary file systems. So I compute `overwritten` as the smaller of the old size from `fstat` and the new size. I write the tail from that offset first and flush it. If that fails for any reason, including a full disk, I cut the file back to its old length and return `NotWritten`, and the old bytes are never touched. Only after the tail is on disk do I overwrite the first `overwritten` bytes from offset 0, flush, cut the file to the new length and flush again. On a file system that does reserve, `reserve` still fails first and nothing changes. On one that cannot, the tail write is where a full disk shows up. To do this, I generalise the writer into `writeAllAt`, which takes a pointer, a length and an offset and keeps the `EINTR` retry.

Edge cases. For a shorter or equal save, `overwritten` is the new size, so the tail has length zero. The write loop then does nothing, and `reserve` returns early only for an empty save. After that comes a harmless `fsync`, and the path is the same as before. The `ftruncate` back to the old length on failure ignores its result. Nothing more useful can be done there, and the result is still `NotWritten`. A file that is empty beforehand writes everything as "tail". A failure then still leaves it empty, and that is its old state.

There are now several early returns. I switch the raw descriptor to the RAII `Descriptor` so that none of them leaks or needs a manual `::close`. I keep the final `fd.close()` result as part of success, as before. I'll update the comments on `reserve` and `writeInPlace` to describe the new order and which file systems fall back to it.

The same unit also needs a cheap check for whether a path can be saved at all. `writable(path)` resolves the destination the same way `target` does. It returns false when there is none. Otherwise it returns true if the containing folder allows writing and searching, which makes a whole replacement possible. It also returns true if the file itself allows writing, which makes an in-place save possible. I use `faccessat` with `AT_EACCESS` so the effective ids count, as they do for the actual open. That relies on `folderOf` being available here, which I should confirm.

For the test, the existing full-disk test needs a file system that really cannot reserve. I'll mount a small ext2 image through a free loop device with autoclear, inside the child's mount namespace, as root only. There I fill the disk and pin down two outcomes. A longer in-place save returns `NotWritten` and leaves the file's contents and length exactly as they were. A shorter save is written whole and cut to its length.